A contact's event listing always shows a repeating event at the date it first started. For long-running series that date can be years old, and it says nothing about when the contact is next met. A repeating event should show its next occurrence from today on. A series that has ended should still show its original start.

Right now eventsOf builds each line from event->start() and the subject, then sorts the list. A weekly meeting that began in 2019 therefore shows and sorts as a 2019 entry, even though it still happens. The item has one stored start but many occurrences, and what the listing needs is the next one. I'll add shownStart to the header next to eventsOf. It returns start() for non-recurring events. For a series it asks occurrences() over a window beginning at midnight of Clock::today() and takes the first result. If the list is empty, the series is over and it falls back to start(). Starting the window at midnight means an occurrence earlier today still counts. The window is open-ended in principle, so I bound it at ten years, matching what ItemFilter does for a missing upper bound. The header needs QDateTime instead of QDate, plus a forward declaration of AppointmentItem.

Tests should cover these cases: a series started in the past with future occurrences shows the next one, an ended series shows its start, and a one-off event is unchanged. Sort order should follow the shown dates. An occurrence at 00:00 today should count as next. This depends on Clock::today being controllable in tests, which I'd probably confirm.